When a user picks a chain's start point with Ctrl+Alt held, the pick should count as deliberate. Today a start that sits close to a corner (half a unit away, for instance) is probably moved away from that corner so the entry lead fits. The user's chosen start should stay put, and the lead-in should shrink to fit beside the corner. Silently moving the start overrides a choice the user made on purpose.

The neighbouring test, ADieChainedFromACornerStartsWhereItsEntryIsClear, shows that the flow relocates a start to wherever the entry is clear. I think that logic also handles a start picked near a corner by moving it. I want a Ctrl+Alt pick to pin the start instead. When the lead does not fit, I shrink the entry radius rather than move the point. Holding the start fixed and clamping the lead keeps what the user asked for, and only the geometry that has to give changes. I still need to check where the click modifiers reach the start-selection code, so the pinned flag travels with the chain.

For the test, I reuse Prelude and swap the "click 3 0.2" pick for "click 0.5 0.2 ctrl alt". I keep compensation and side on, then answer yes and no. The transcript must report "Chain 1 starts at .5 0; entry radius ". It must not contain "moved", and the job file must still be written.